Today a tour can only be filmed to a video from the command-line renderer. The desktop window has no way to do it, so a user who is watching a tour in the window has to leave the app to get a video of it. The favourites menu should get a command, "ツアーを動画に保存(&V)...", that asks for the file, size, frame rate, length and destination. The destination is either a random tour or one of the favourites. The command then films that tour into a playable file while the window stays open. The status bar should show progress while it works and report the frame count when it finishes.

The batch renderer already films tours and zooms. RunTourVideo builds a TTourVideoJob from the request and drives the frames into a video sink. The window has no equivalent, and the favourites menu has no entry for it. I want the batch path to call a shared filming entry point: FilmTourVideo and FilmZoomVideo in session/video_output.h. Then the window can call something like SaveTourVideo on its own session with the same job shape (width, height, fps, frame count, tour speed, route). That way the window does not grow a second encoder loop. The dialog is a new form that lists the favourite tree root as destinations, with a random tour placed first. The window shows it through a replaceable TourVideoDialog function so a test can fill it in without exec(). A route with no fixed destination and fewer than two candidates is refused through TooFewCandidates, as the tour button does. Progress goes to status panel 3 with an estimate of the time left when the frame total is known, and elapsed time otherwise.

The new menu item shifts the favourites menu by one entry. The existing favourite-menu tests that count actions or index the first favourite need their expectations moved from 8 to 9 and from 7 to 8, and so on.

The new output test should pin the behaviour end to end. It drives the dialog callback to choose a 64×48 video at 12 fps for 1 second to the first favourite, and triggers the action by its menu text. The dialog should offer 17 destinations, the random tour plus the recommended file's 16 favourites. Afterwards the session must not be left busy, and the status text should mention 12. Decoding the file should give exactly 12 frames of 64×48, which confirms that the frame count is seconds times fps and that the chosen size, not the window size, is used.